The fake player library used by the tests cannot model a player whose decoder is stuck inside PLAY_InputData. Every call returns at once, accepted or refused. So nothing covers the case where a watermark check's feed worker hangs in the library. In that case a new start should give up after a bounded wait and answer 0. Destroying the service should close the port under the worker, which ends the stuck call with a refusal and leaves no callback into the service that is gone. Tests need to hold the feed call, see how many calls are held, and release them.

Today FakeInputData takes the state mutex with a lock_guard. It checks port, failures, whether input is open and the budget, then accepts or refuses right away. A call can't block, so the fake can't mimic a decoder that never returns. I'll add a hold flag to State. While it is set, an incoming call counts itself in heldInputs and waits on a condition variable until one of two things happens: the hold is released, or the port is closed. That means switching to a unique_lock so the wait can drop the mutex. If the hold is let go, the call goes on through the normal checks and takes its block. If a close happened, it counts as refused and returns 0.

To tell "closed while waiting" apart from a release, I snapshot a close counter at entry instead of using a boolean. A later open-then-close, or a reset, can't confuse that. FakeCloseStream bumps the counter and notifies under its lock. Reset clears the hold and notifies too, so no held call outlives a test. It doesn't reset the counter, so a held call still has to see a close to be refused. HoldInput sets the flag and notifies. HeldInputs reports the current count, which lets a test wait until the worker is really inside the call. The header needs declarations and a comment that says exactly this contract. The watermark fixture's TearDown must tolerate a null check, because the new test resets it itself.

The test should pin down these points. Start succeeds and one call becomes held. After a stop, a second start answers 0 within its wait and opens the stream only once. Tearing the service down drops the held count to 0 with no accepted blocks. PLAY_CloseStream(90) is recorded, no watermark callback remains, and firing one returns -1.